The password codec, the settings store, the program settings and the shell services sit under the shell layer today. The non-UI dialog model code (the wizard model) has to reach into shell to use them. That tangles the layering. These program-wide pieces should live in a neutral program layer so that dialogs and tests depend on them directly, not on shell. Behaviour must not change: encoded passwords stay byte-for-byte the same.

Right now WizardModel pulls PasswordCodec, ProgramSettings, SettingsStore and ShellServices from the shell headers. It refers to shell::DecodificaPassword, shell::CodificaPassword, shell::PasswordCodificabile, shell::kPasswordNonCodificabile, shell::SettingsStore, shell::ProgramSettings and shell::CubeWindow. That makes the dialog core depend on the shell layer only for settings, password encoding and CubeWindow, which have nothing shell-specific about them. I'm moving those headers to program/ and the names into the program namespace. A forwarding header or a using-alias left behind in shell would be the cheaper option. But it would keep the old path alive and hide leftover callers, so I'd rather update every include and qualifier in one go.

That sweep covers WizardModel's signatures (LoadWizardFields, FinishWizard) and its body. It also covers the tests. This wizard window test compares the Password, systemPassword and operatorPassword values against CodificaPassword output. The ProgramDialogs and PasswordBoxes tests do the same with encoded values and the refusal message. Only the qualifier and include path change in those tests; the expected values and assertions stay as they are. Other users of shell/PasswordCodec.h and the other moved headers, and the build file lists, probably need the same edit and still need a look. The existing round-trip and refusal tests are what pin down that the encoding and refused-password handling did not change.